The detailed JSON listing (--list --details --json) gives each file's path, archive, size and format, but it does not say which tags a tagged sound belongs to or which mission a mission sound comes from. Today a consumer has to take that back out of the folder part of the path. That breaks down when names hold separators or odd characters, and a tagged sound with several tags shows only its first one in its folder. I want every JSON record to carry the sound's tags and its mission directly, with null when a field does not apply.

At present a JSON record stops after "format" in the plain listing, and in the details listing it adds codec, channels, rate and seconds. A tagged sound's record does not say which tags it has. A mission sound's record does not say its mission. Both are known only through the folder in the path. That folder follows the first tag reference, so the other tags of the sound are lost. A second sound in the sample archive set has the tags "Ambience" and "Voice.hero", and only one of them could show up in its path.

I'll add two keys right after "format": "tags", an array of tag names, and "mission", a string. A key that does not apply is written as null and not left out, so every record has the same keys in the same order. That also keeps line-based checks with find working. A tagged sound gets "mission": null. A mission sound gets "tags": null. The mission name goes through the same Latin-1-to-UTF-8 escaping as the path, so "Café" comes out as UTF-8 in both places. The tag and mission lookups currently live under run/sound_paths.h, and the listing code needs them. I'm moving them into the csc namespace as csc/sound_paths.h, so PadZeros, TaggedSoundPath, FirstTag and MissionSoundPath now live there. The path tests need their includes and namespaces updated to match. I'm also moving DifferentialSets into its own shared test file so more than one test can use it.

For the tests, the OptionForm listing test should pin the full first record, with "tags": ["Ambience.wind"] and "mission": null, placed between format and codec. It should also check that the second record lists both tags in order. The Latin-1 test should expect "tags": null and the mission spelled in UTF-8. An open point still needs a look: what a tag reference that resolves to no tag should produce inside the array.